Text that fixtures send, such as labels, model and message descriptions, and personality names, goes onto the screen as raw Latin-1. Zero padding, control characters and over-long strings come through unchanged. They should be shown readably and cut to a sensible length, the same way in every window. Separately, the status window's message counter jumps in width once it changes from "No Messages" to a count.

In this status window, Text() turns a string value into a QString with QString::fromLatin1 on the raw bytes. The detail view, the message descriptions, the select list, the DMX personality names and ToolCalls::GetText all do the same. Only DEVICE_MANUFACTURER strips zero padding, and it does so by hand. A fixture that pads its text, sends escapes or tabs, or sends hundreds of bytes shows all of that as-is. I want a single decoding step in RdmCodec, Rdm::DeviceText. It ends at the first zero byte, maps C0 controls and DEL to their visible Control Pictures symbols, and turns a byte like 0x85 into U+FFFD. It keeps 32 characters and adds an ellipsis when there are more. Every call site then uses it instead of repeating the logic. A table test should pin all of these cases down, including a leading zero byte giving an empty string, and markup passing through unchanged.

While I'm here, messageNo_ is first laid out while it reads "No Messages". I give it a minimum width measured from "Message 8888 of 8888" in its own font metrics, and centre it, so the layout no longer shifts when the counts arrive.